Port arguments given on the command line are read too loosely today. A value like "8080abc" is saved as 8080, " +9995" as 9995, and "-1" or "70000" are stored as they are, even though none of these is a usable port. Port arguments should be accepted only when the whole text is a plain decimal number from 1 to 65535. Anything else should be refused with a clear line, leaving the setting unchanged. Likewise, a userPass that is not valid UTF-8 should be refused, not saved. Saving such a password leaves a settings file the program cannot load at the next start, which locks the owner out.

Today `portChange` passes the argument text to `readIntArgument`. That function skips leading blanks, takes one optional sign, and reads digits until the first character that is not a digit. It accumulates the value as a 64-bit number and rejects only what falls outside the 32-bit range. So "8080abc" becomes 8080, "12 34" becomes 12, and " +9995" becomes 9995. Negative values and values like 70000 pass and are written to the settings as they are. The only failure message is "cannot be read as an integer", and that covers only text with no digits at the start or a number too large for 32 bits. That is a generous C-style integer reader, but a port is not an integer in general.

I am replacing it with a strict `portFromText`. The whole string must be decimal digits, and the value must lie from 1 to 65535. There are no blanks on either side, no sign, no trailing text, no "1e3", no "0x10", and no "8.0". Leading zeros are harmless, so "00080" reads as 80. I considered keeping `readIntArgument` and adding a range check after it, but that would still accept "8080abc" and " 80". The lenient prefix parsing is the problem itself, so the old function goes away entirely along with `isBlank` and the `<limits>` include. Overflow needs care. "4294967296" must not wrap, and "99999999999999999999" must not overflow the accumulator. I will stop as soon as the running value passes 65535 rather than counting on a wide type. On any failure the output value must stay untouched.

The refusal message becomes "name text is not a port number from 1 to 65535; name unchanged". For a correct comparison against the current value, `readIntMember` is swapped for `readPortMember`, which applies the same 1–65535 rule to the stored setting. Its wrong-type line now says "should be a port number from 1 to 65535 but holds …". A stored string like "7909" therefore prints that wording, and the existing test for a wrong-typed current setting needs updating. Other callers that used `settingInt` for ports, such as the settings-file tests, move to `settingPort`.

For userPass, any bytes at all can be stored right now. The settings loader rejects a pass that is not valid UTF-8 and ends the process, so a bad password given on the command line turns into a startup failure. After the "userPass specifiedN" line, I will check `isValidUtf8` before anything else. If the check fails, I print "userPass is not valid UTF-8 text; pass unchanged" and make no change. The "userPass specifiedN" line still comes first, with N the byte length, so "p\xe4ss" reports 4 and "p\xc3\xa4ss" reports 5. A valid UTF-8 password is still stored, and an empty one is still ignored.

The port test should be a table of accepted inputs with their values, including "1", "65535" and "00080". It also needs rejected inputs: "", "0", "65536", "70000", "-1", "+80", " 80", "80 ", trailing letters, exponent and hex forms, "8.0", and the two overflow strings. Each rejected case must confirm that the sentinel value 77 survives.

In the `settingsChanges` rows, the lenient cases "port with letters", "blank and sign", "unreadable port" and "negative port stored as read" become refusals or drop out. The out-of-range row switches to "99999" with the new message. Two password rows pin down the UTF-8 behaviour: Latin-1 "p\xe4ss" is refused, while UTF-8 "p\xc3\xa4ss" is saved and comes out as "p\u00e4ss" in the changed members.